Subtitle files that are not UTF-8 always open as Windows-1250, so a Cyrillic file shows garbled letters. The only fix is a right-click menu on the file name box that few people find, and the choice is forgotten the next time the file is opened. The program should guess the page from the file's bytes. It should show the page in use right beside the file name, where it can be changed directly, and remember a page chosen for a file, even across restarts. Changing the page must never alter the file's bytes.

Today the page for a non-UTF-8 file is fixed: bytes that are not UTF-8 get Windows-1250. The user can correct it only by right-clicking the file box and picking from the code page popup, where the checked action marks the current page. Nothing visible says which page is in use. The session does not keep the choice, so reopening the Russian sample brings the wrong letters back. The problem has three parts: no guess, no indicator, and no memory.

I want a combo box next to the file name that always shows the document's page. It should share its state with the existing popup, so the menu's check mark and the box agree. I keep the popup rather than replacing it, because the right-click path still works. I react to the box's activated signal, not to index changes. That way, setting the box when a file opens does not count as a user choice. Only a real pick is applied to the document and written into the file's history entry. Keeping the choice as an attribute of that entry means it moves with the entry when the file is reopened or saved under another name. It also goes into the configuration file with the rest of the history, so it survives a restart.

Edge cases: choosing a page only reinterprets the bytes. The document must stay clean, and a quick save must write the original bytes back. Opening a different file must reset the box to that file's own guess; the sample file still comes up as Windows-1250. Reopening the chosen file must restore its remembered page over the guess. Keyboard use matters too: pressing Down twice from Windows-1251 should land on Windows-1253, so the box lists the Windows pages in numeric order.

The window test should cover the whole path. Windows-1251 appears in the box and is checked in the popup. The first row decodes to the Cyrillic text. Two Down keys switch the document to Windows-1253 and leave it clean, and a quick save keeps the bytes. Opening another file and then this one restores the remembered page. Picking Windows-1251 again makes typed text go into that page.